The slot reader gives up on walking a table's index too easily. It only steps along the index when the table served the immediately previous event and that event's key came just before. If the reading threads served some events in between, or the table's slots were not asked for on the previous event, every later event is searched for again, even though the keys are still ascending. Events that arrive in key order should cost one step each whenever their key lies past the rows the walk has already passed, however they were served in between.

Today `Lee` computes `adelante` as `ascendente_ && b.evento == anterior_`. The walk in `Recorre` is only trusted when the current event's key follows the previous event's key and this table's `Busqueda` last held the codes of exactly that previous event. `anterior_` is the previous value of `numero_`, and `ascendente_` comes from comparing the new key with the old one in the setter. So the walk's position only counts if nothing happened to this table in between.

That condition is stricter than it needs to be. Suppose the threads' `DeHilos` supplied the codes for a few events. Those events never moved `recorre`, yet `b.evento` no longer equals `anterior_`, so the next event is searched for. The same happens when a group's first slot is not asked for on some event: the table's walk is discarded even though its rows are still ahead of the new key. The walk is in fact valid whenever the new key comes after the last key the walk consumed rows for. That depends only on the walk, not on the previous event.

So I want each `Busqueda` to remember that key itself, as a `ClaveGuardada tras`. `Recorre` then decides for itself: it searches when the walk is not in progress or when `k.Compara(b.tras.Vista()) <= 0`, and otherwise steps as before, still bounded to 32 steps before falling back to a search. After a successful walk it records `b.tras.De(k)`. On a step error it leaves `tras` alone and clears `enCurso`. With that, `ascendente_`, `anterior_` and the `adelante` parameter have no remaining use, and I drop them. `numero_` stays, because `b.evento` and the threads still rely on event numbers. Comparing against the previous event's key instead would reproduce the same problem whenever the table skipped events, which is why the key lives per table.

There are some edge cases. An event whose key equals `tras` has already been passed, so it must be searched, hence `<= 0`. The repeated-event case (`orden == 0`) returns before any of this. A descending event is simply searched, and `tras` takes its key for later ascending events. The case of the walk landing on a row whose key is not of the ordered types needs care. Before, `adelante` would go false after a search anyway. Now `tras` would still be older than the next key, so the walk would be tried again and hit the same row. I therefore clear `enCurso` when returning false there, so the next use repositions rather than retrying from that row. How the `busca` branch rebinds `recorre` is worth a second look to confirm it starts fresh.

Beyond this, `ordenada_` still gates the walk in `Lee`, and the class comment needs rewording to describe the new rule rather than "while the events come in key order".

A test should check several things. Ascending events with some served by threads in between still use the walk, and their codes match those from a plain search. A table skipped on some events keeps walking afterwards. An event equal to or before `tras` gets searched and yields correct codes. A run containing a non-ordered key row does not loop or return stale codes. After a step error, the next event searches and produces correct results.